Several source files each keep their own private copy of the same small sample-processing helpers: clamping to 0..1 and folding an index into range. The copies have already drifted apart in form. The wanted outcome is one shared definition that every file uses, so the copies cannot drift further and fixes land in one place.

In this file the anonymous namespace defines clamp01 as a jlimit to 0..1. It also defines wrapIndex as ((a % n) + n) % n, so negative indices fold into 0..n-1. Another file has a wrapIndex that skips the divisions when the index is already in range, and the arpeggiator has an int64 version. The results agree for positive n, but the code has diverged. A shared DSP helpers header is taking over these routines, and the other files are being moved onto it too. Here I include it and pull the two names in with using-declarations. Call sites stay untouched, and the one-line forwarders stay out.

nearestEven and limitRate are not moving to the shared header, so they stay. I still need to check that Dsp::wrapIndex handles int arguments, since the arpeggiator passes int64, and that it returns 0..n-1 for negative a. A test should pin down wrapIndex for negative, in-range and exactly-n inputs, and clamp01 at and beyond both bounds.